EO_To_String turns an exception occurrence into text, and the header comment already says String_To_EO reads that text back, but nothing does yet. An occurrence written out this way, for example to a stream, cannot be rebuilt. I want String_To_EO to rebuild the occurrence from that text: its name, message, partition ID and traceback addresses. An empty text gives the null occurrence. A name that is not yet known should make a new identity. Text of the wrong form must raise Program_Error with the message "bad exception occurrence in stream input" instead of producing a half-built occurrence.

Today the writing side is complete. Exception_Information emits a name line under BEI_Name_Header, an optional "Message: " line, an optional "PID: " line, and optionally BETB_Header followed by one line of addresses. Append_Info_Address formats each address by filling hex digits from the right out of Hex_Digits and then putting a hard-coded '0' and 'x' in front. The reverse direction is missing, so anything that stores an occurrence as text has no way back.

I want the reader and the writer to agree on the address format in a single place. I'll add Address_Prefix ("0x") next to the other headers in the header file. Append_Info_Address will copy it in front of the digits instead of writing the two characters by hand, and the static_assert on Address_Field_Length will use its size. I'll also make Hex_Digits a std::string_view. That costs the writer nothing, and the reader can then use find() to map a character back to its value. A failed find means the character is not a lower-case hex digit, so "0xFF" is refused, which matches what the writer emits.

For parsing I considered stream extraction or sscanf. Both accept leading blanks, signs and upper-case digits, and that would let through text the writer never produces. Instead I'll use a small line reader over a string_view that hands out lines without their line feeds. Each line must start with its header. The optional message and PID lines are recognised by peeking at the first character of the next line. If that character matches but the header does not, as with "Msg: hello" or "PIX: 3", the text is refused rather than skipped. If anything is left after those lines, it must be exactly BETB_Header, followed by a line of addresses. Anything after that line is ignored.

The limits need exact handling. The PID line must start with "PID:" and is then read from the position after the full header. Only decimal digits are allowed, and they accumulate in an int64_t so the code can refuse a value above INT32_MAX before it overflows. Traceback entries are separated by single blanks. Each must carry the prefix and at most 2 * sizeof(Code_Address) digits, so seventeen digits on a 64-bit target fails. A new entry is refused once Num_Tracebacks has reached Max_Tracebacks, which makes fifty entries fit and fifty-one fail in the tests. The message is cut to Max_Message_Length rather than refused, since a longer message is plausible input. The name goes through Internal_Exception with creation allowed, so an unknown name such as NEW.KIND_OF_ERROR gets a new identity. An empty string returns the default occurrence, while "\n" fails because the name header is missing. Exception_Raised is set on any occurrence that parses from a non-empty text.

Every refusal goes through one [[noreturn]] helper that raises Program_Error with the fixed message, so each failure looks the same to the caller. I'll declare String_To_EO in the header next to EO_To_String and document these rules there. Probably nothing else has to move, but callers that write occurrences out should get a look.

The tests should pin down a full round trip: name, message, PID 42, three addresses including 0x0, Exception_Raised set and Cleanup_Flag clear. They should also cover a bare name line, the new-identity case, exactly fifty tracebacks, and a 300-character message cut to 200. A table of malformed texts should each yield exactly "PROGRAM_ERROR : bad exception occurrence in stream input". It needs a wrong name header, a wrong message or PID header, non-digit and oversized PIDs, a wrong traceback header, a bad prefix, upper-case or non-hex digits, too many digits, and fifty-one entries.